Loading and saving the data file keeps the whole file in memory next to the decoded entries. Load reads every byte before decoding any line, and save builds the complete encoded file before writing it. With a large store this roughly doubles peak memory, and the per-character encode and decode work is slow. I want both load and save to work through the file a bit at a time, and to run faster. The bytes on disk must stay exactly the same, and every existing entry must still load with the same fields as today.

Today `LoadData` calls `readWholeFile` and passes the buffer to `entriesOf`. That function reserves space by counting every CR in the file, walks the lines with `forEachLine`, and finds separators with `std::search`. `decodeField` copies each field into a new `QByteArray`, flips the high bits, and only then calls `fromWindows1252`. On the save side, `savedDataFile` builds the whole file by calling `appendEncoded` once per field, with a branch for each character, and `SaveData` hands that single buffer to `writeFileAtomically`. So at the peak of a load the raw file and all the decoded entries are alive together, and at the peak of a save the entries and the encoded file are.

I want to split both directions into pieces. For reading, a small stateful reader takes pieces of any size and keeps three things: the unfinished tail of a line, whether line 1 (the master password) has been skipped yet, and whether the last piece ended on a CR, so that an LF at the start of the next piece is dropped. For writing, an encoder hands out pieces of about a megabyte. Each piece holds whole lines, so a line longer than the limit just makes a longer piece. Each piece is valid only until the next call. The file layer gets a piece-wise reader and a piece-wise atomic writer. `writeFileAtomically` becomes a thin wrapper that yields its one buffer, so the check for short writes stays in one place, applied to every piece.

I could leave `entriesOf` and `savedDataFile` as they are and add the piece-wise paths next to them. But that gives two parsers that could drift apart on edge cases. Instead, `entriesOf` feeds the reader a single piece, and `savedDataFile` concatenates the encoder's pieces, so there is one code path and the existing tests cover it. Memory-mapping the file would avoid the copy on load, but it does nothing for the entries-plus-buffer peak on save.

For speed, encoding writes straight into pre-sized space, using lengths from a shared `entryLineSize`. It looks up characters below 0x100 in a 256-entry table and falls back to `windows1252Byte` only above that. Under SSE2 it packs eight pure-ASCII UTF-16 units at a time and drops to the scalar path whenever any of them has bits outside 0x7F. Decoding uses one lookup per byte, from a table built once through `fromWindows1252`, so no intermediate copy is made. `findSeparator` switches to `memchr` on the first separator byte and then confirms the next two.

Edge cases I need to handle:
- A line split across pieces.
- A CR as the last byte of one piece with its LF as the first byte of the next.
- A final line with no CR, which `finish` must still emit.
- Empty pieces, and lines that are empty or a single space.
- Reserving room: I estimate the line count from the first piece scaled up to the expected file size. I cap it at the file size divided by 16, plus 16, so a file made mostly of bare line ends cannot ask for a huge vector.
- The rows must not change while pieces are being taken.

Tests should check that the encoder's concatenated output is byte-identical to what `savedDataFile` produced before. That includes characters in 0x80–0x9F, characters with no Windows-1252 byte (which become "?"), and strings long enough to reach both the SIMD path and its tail. Parsing must give the same entries when the input is fed at every split point, including a piece size of 1 and a split between CR and LF. Finally, the encoding table should probably be checked to agree with the old branch for every value below 0x100, since it now calls `windows1252Byte` for the whole range.